Replace All in the editor pushes every single replacement to the screen as it happens. On a long document with many matches the control repaints once per change, which makes it slow and flickery. The whole pass should run as one batch, with the finished document shown once at the end. The editor must be visible again afterwards, even if something goes wrong during the loop.

Right now ReplaceDialog1Replace, once it has a found match or a selection that is an occurrence, sets ReplacingAll and loops while SelLength() > 0, calling SetSelTextBuf with the replacement each time. The loop never tells the control that a batch is coming, so every replacement is probably redrawn on its own. A small RAII struct already clears ReplacingAll when the scope exits. I'll turn that guard into one that covers the whole pass. It clears the flag and also calls SetVisible(true) on the EditorControl. I hide the control with SetVisible(false) before entering the loop.

Restoring visibility in the destructor, rather than after the loop, keeps the control from being left hidden on an early return or an exception. That matters more than it does for the flag, because a hidden editor is plainly broken for the user. The existing Replace All test should go on checking the text, the caret at 9, focus, the Modified state and no beeps. It should also assert that editor.Visible() is true once the call returns. Whether hiding the control disturbs focus or the caret is worth a look, and the focus and caret assertions in that test should cover it.